Today a star can only be inspected through its system card, a flat panel over the galaxy view. There is no way to step into a star's system and look at it in 3-D. I want to be able to enter a star's system from the galaxy view: by double-clicking or pressing Enter on the star under the pointer, or with a Visit button on its card. Searching while inside a system should jump straight to the next one. With `--view`, a new `--star N` option should start directly inside star N's system with its card open. This makes individual systems explorable, not just listed.

Right now the viewer reaches a star in a few ways. The pointer hover opens a card, the Ctrl+F search result opens a card and centres the orbit camera, and a link (`pending_star`) opens a card once its galaxy is built in `OpenPendingStar`. All of these end at the system card. The camera is always the galaxy camera, steered by `SteerCamera`. I need a system view state, `SYSTEM_VIEW_T` in the viewer struct, and one entry point that every route can share.

That entry point will be a `VisitStar` helper. It bounds-checks the star against `field.StarCount()`. It opens the card unless the card already shows that star in the current shape. It calls `EnterSystemView` with the orbit camera so the camera glides to the star. It then forces `STATE_VIEW` and clears `panel_in_view`, so the system takes the whole window. Routing the double click, Enter, the Visit button, search and the command line all through this helper keeps them consistent. The alternative is to patch each caller separately, and that would drift apart.

Inside `UpdateViewer`, once the system view is shown, I hand the frame to `UpdateSystemView` and rebuild the camera and frustum from the orbit. I also clear the hover pick and return early, so galaxy steering and star picking don't fight the system view. Tab no longer toggles the panel while inside a system. Double click, or Enter, on a hovered star enters it only when the pointer is on the scene. Enter is ignored while the generator's seed field is being edited. I also consume both inputs so nothing downstream reacts to them. A search hit while inside a system calls `VisitStar` instead of just centring the camera.

`PointerOnScene` has to exclude the system view's bar. Its layout depends on how much width the card leaves free, so I add a `FreeRight` helper that returns the card's left edge when the card is open and the full screen width otherwise. The same value feeds `SystemViewControls` in `DrawOverlay`. The overlay draws the system view first. It skips the star pointer while inside a system. It places the Visit button in the card's title bar to the left of the close box, and only when the card belongs to the galaxy currently shown. Otherwise a card left from an old shape could send the camera to a star index that means something else.

Links need care. `ApplyViewerOptions` sets `pending_visit` only when a link was given and `visit_star` is set. The command line sets both, plus `link_star`, when `--star` appears; that option requires `--view` and rejects negative numbers. `OpenPendingStar` reads the flag and then clears it together with `pending_star`. For an out-of-range star it still refuses with a notice, before any visit happens. When `ShareStarLinks` opens a new galaxy from a link, it now clears `pending_visit`, closes the card, and also leaves the system view, so a stale system never stays on screen over a different galaxy.

Tests should cover several cases. `--star N --view` should open both the card and the system view once the galaxy is ready. `--star` without `--view` should be rejected, and so should a negative N. An out-of-range N should give the refusal notice and no view. A fresh link should drop an active system view. Double click or Enter on a hovered star should enter its system, but not while editing the seed. Tab should be inert inside a system, and a search inside a system should move to the found star.